Setting VELK_LOG currently affects only the scenario self-check; the velkc compiler ignores it. The compiler should honour VELK_LOG the same way: log at the named level to standard error, and print the same one-line complaint for an unknown level. One reading of the variable should serve both programs.

Right now the environment handling sits in an anonymous-namespace helper, install_log_subscriber, inside the scenario test runner. It reads VELK_LOG and does nothing if the variable is unset. For a level that parse_level accepts, it installs a StderrSubscriber as the global subscriber. Anything else gets a one-line message on stderr and logging stays off. velkc can't reach that helper. I'd rather not copy it, because the two copies would drift apart. So I'm moving it into the stderr subscriber source as a public velk_log function, declared in its header, and both callers will use it. Since it now lives in velk_log, the velk_log:: qualifiers go away. The cstdlib and memory includes move with it.

The function should return whether it installed a subscriber. velkc needs that answer: redrawn progress lines and log lines would garble each other on stderr, so when logging is on it sets quiet. The scenario runner can simply ignore the result. A velkc test should set VELK_LOG=info and check that the INFO lines appear. It should also check that a bad value like "loud" produces exactly the complaint line, exits 0, and gives the same stdout as the logged run.